Every delivery of an event repeats the walk up a listener's ancestors to find which event bridge serves it. For busy senders with deeply nested listeners, that repeated lookup is wasted work. The result of the lookup should be remembered per listener and reused until something that affects it changes. A bridge installed nearer to a listener after earlier deliveries must still take the next delivery.

Today deliverLocked calls listener->locateEventBridge for every listener on every send. That call walks from the listener up through its ancestors until it finds the object whose bridge serves it, and it returns the thread and the bridge. The walk's result only moves when the tree's shape or the bridges on it move. So I want each listener record to keep the object found, bridgeOwner, together with the naming generation it was found under. A small static helper, locateBridge, redoes the walk only when CObject::getNamingGeneration differs from the stored one. Otherwise it reads the thread and bridge straight from the cached owner with readEventBridge, so a bridge swapped on that same owner is still picked up. A generation of 0 means no walk has been done yet, and a null owner means none was found, so that listener is skipped as before.

Keying on the naming generation is cheaper than per-object invalidation, but only if every bridge change bumps it. setOwnEventBridge currently does not. If it stays that way, an ancestor nearer the listener could gain a bridge while the cached owner still points further up. So setOwnEventBridge must call namingChanged. The header needs pthread.h for the helper's signature and a forward declaration of CObjectEventBridge. The test should send once through an outer bridge, then install a bridge on an intermediate object. It should check that the second send lands in the nearer queue and that the outer queue keeps its single post.